The offscreen benchmark and load tools each repeat the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, creates a throwaway config directory, points XDG_CONFIG_HOME at it, and builds the QApplication. The view-load tool and the delivery bench carry near-identical copies, and they will drift apart. I want one shared setup so every such tool starts the same way and never touches the user's real settings.

In main, lumora_view_load sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QTemporaryDir, prints its own error and returns 1 if the directory is invalid, exports the path as XDG_CONFIG_HOME, and constructs QApplication. The delivery bench does the same, word for word, apart from the program name in the message. The order matters. The environment has to be set before QApplication exists, and the temporary directory has to outlive the application and everything that writes settings into it. Sharing a helper function would not handle those lifetimes well. So I am moving the sequence into a small OffscreenApp class in bench/OffscreenApp.h that owns both the directory and the QApplication, and takes the program name so it can report failure itself. Callers check isValid(), keep returning 1, and read configDir() wherever they used config.path(): the Settings file path and runPage here, and the Bench constructor in the delivery bench.

There are some edge cases. A user-supplied QT_QPA_PLATFORM must still win. QApplication::arguments() has to keep working, which means the QApplication must be a real member that is built after the environment is set. Its destructor order should tear the application down before the directory is removed. A test, or at least a run of each tool, should confirm that XDG_CONFIG_HOME points inside the temporary directory and that the exit code stays 1 on failure.